The student enquiry benchmark compares the program with a bare SQLite floor, but the comparison is unfair. The floor re-prepares every statement on each call, on a plain connection that is not set up like the program's. The seed runs ANALYZE, which leaves planner statistics the program itself would not keep. The program always runs first, so it pays for warming the cache. Only a median is printed. I want a like-for-like comparison: the same connection setup, statements prepared once, realistic statistics, alternating order, and a sense of spread. Then the reported ratio means something.

Today the bench seeds the school and ends the seed with an explicit ANALYZE. It opens the bare side with a plain sqlite3_open and registers the Thai collation through a forward declaration of the library's function. bareRows prepares, binds, steps and finalizes the statement on every call. In each loop the program is timed first and the floor second, and report prints only medians with a one-decimal ratio.

Several things skew that ratio. Preparing the statement on every call charges the floor for parsing that the program probably does not pay each time, so the floor is slower than it should be and the program looks better than it is. The bare connection lacks the page cache, memory map and other settings the program uses. ANALYZE gives the planner statistics that no real desk would have. A real desk's statistics come from whatever the program does when a school is used and closed, probably an optimize pass on close, though I still need to confirm that in Connection. Finally, running the program first means it always takes the colder cache.

For statistics, I drop ANALYZE from seed and add useAsADesk. It looks up one pupil with the same student and class-list statements through Library::OpenRecordset and then calls Connection::shared().close(). That way the statistics come from the program's own path and not from a guess of mine. The lesson and database benches get the same treatment, so the approach stays consistent. For the floor connection I use openBare from the shared BenchSupport header. It should set up the connection the way the program does and register the collation, which also removes the stray forward declaration. The student, class-list and name statements become Stmt objects, each prepared once right after opening. bareRows reduces to bind and drain. Stmt has to reset the statement between uses, because student and classList are reused across pupils and across searches. A misbehaving reset would show up as zero rows, so I should check that.

For order, I wrap each floor measurement in a lambda and call it before the program on odd iterations and after on even ones. In the pupil loop, the painted and photo-only timings stay right after the program's timing. Alternating matters more there, because on even turns the floor runs right after those reads. In the search loop, the floor still skips the student and class lookups when search.shows is empty, so it mirrors what the window does. The floor binds the same surrounding percent signs as before.

For reporting, the shared summarise gives a median and a p95. I print both for each side and widen the ratio to two decimals, because once the floor is fair the ratios may sit close to one. With only 20 rounds per search, p95 is near the top sample and shows little more than the worst case, which is acceptable for a spread indicator. I drop the local median helper. I also keep the std::sort include unless nothing else uses it.

This is a benchmark, so there is no test to write. A sanity run should confirm a few things. The drained row counts should match what the old per-call prepare returned. The seeded database should be closed and reopened cleanly before the window opens on it. The order of the floor and program should actually alternate. The header comment should describe the new setup.